Rewriting a whole index over an existing one writes the new pages straight over the old ones. A kill partway through leaves only the mark on a header whose pages are half old and half new, so neither index survives. Ordinary page writes can also hit a full disk after some pages have already been overwritten. A kill or a full disk at any point should leave either the old index, still marked, or a complete new one.

Today `writeWhole` stats the file and unmaps it. If an index exists, it puts the mark on the old header and syncs if durable. It then writes the new tags and directory pages contiguously from the second page over the old bytes and cuts the file if it shrank. A kill between those writes destroys the old index. Writing a new file and renaming it over the old one is out, because other programs' handles and locks must stay valid. I will instead have `CdxFile` build the index as an image placed from a chosen base, with its pieces, placed trees and end. Over an existing index I write a back copy at `backBase`, past both the old index and the front image's place. The order is: the mark, the back image, the header turned to it. Then come the front image, the header turned to it, and the cut behind it. With durability on, each step is synced. With no old index there is no back copy to write.

For full disks, I will reserve the file's needed reach with `posix_fallocate` before overwriting anything in `writePages`, so the failure comes while every page is intact. The harness's disk limit then has to stay at least the index's size. Tests should kill at every write and fill the disk at varied offsets, and check that the index is either old and marked or new and whole.